When the session ends (SIGTERM at logout or shutdown) while start-up is still waiting in one of its windows, the program should end just as it does when the main window is up. Those windows include the first-start folder choice, the folder chooser, the missing-folder and quit warnings, the euro and version messages, the conversion questions and the "already open" notice. It should exit with status 0 and leave the data files and the vehicle's configuration untouched. The next start's settings should not change, and a profile that never ran should still start as a first start. Otherwise a logout can hang, or leave data half changed.

A SIGTERM while the main window is up already ends the program the way Afsluiten does. TermEndsTheProgramAsAfsluitenDoes checks that OdavoState and ModificationTime are written and that DateModified is cleared. Start-up is different. Before the main window exists, it runs a series of modal windows: the CarFolderScopeDialog on a first start, the CarFolderDialog chooser, message windows about a missing folder, the euro changeover, the version reminder, a newer revision, the trip-log and euro conversions, and a vehicle already open in another program. Each runs its own loop. The end request probably never gets past that loop, or it is read as an ordinary answer.

That is the cause as I see it. The signal's effect is tied to the main window's close path. A modal loop in start-up either keeps waiting, so the session has to kill the program, or it returns as if the user pressed a button. Then start-up goes on to convert data, store a folder or show the next question. Neither outcome is acceptable at logout.

I would rather not exit straight from the signal handler. That skips the normal ending: the vehicle's use would not be ended and the folder's use mark would stay behind. Closing the windows as a Cancel is also wrong, because the cancel paths do real work. Annuleren in the chooser leads to the "quit without a folder" warning, and the first-choice path goes on to its chooser. So I want one program-wide end request. The signal sets it, any start-up modal loop notices it and closes, and every start-up step checks it after asking and stops without acting on the answer. The test clears that request in TearDown so one case cannot leak into the next.

There are a few edge cases. Some settings are stored before the question is asked. For the euro changeover these are Currency EUR, OldCurrency NLG and an empty ActiveCar, and they should remain as stored, not be rolled back. On a fresh profile nothing may make the next start a normal one: IsFirstRun must stay true and CarFolder empty. When the vehicle is open elsewhere, another holder owns the folder mark, and ending must not disturb it. Whatever vehicle use start-up had begun must be ended, which means DateModified in golf.ini comes back empty.

Beyond start-up itself, the main entry has to return status 0 on this path. The real binary must also exit normally within a short time after SIGTERM on a first start.

The test is parameterised over every start-up window. A timer plays the user. It clicks through the earlier messages, presses Annuleren in the chooser and picks the scope option that leads to the chooser. When the target window is up, it raises SIGTERM in the process. It then gives the program 5000 ms to end by itself before it gives up, which counts as hung. It checks that the question came, that the program did not hang, that RunOdavo returned 0 and that no modal widget remains. It also checks that the start settings match, allowing only the values stored before asking, and that every data file except golf.ini is byte-identical. In golf.ini, Version and Euro must be unchanged and DateModified empty. A separate test runs the real program offscreen on a fresh profile. It waits for the settings file the first start writes just before it asks, terminates the process and expects a normal exit with code 0 and a profile that is still first-run.